When encoding a slide show, or any video whose last input picture is meant to stay on screen for a while, into a variable-frame-rate output, the last picture is still cut short. Holding the final picture until its own end already works for constant-frame-rate outputs. Variable-frame-rate outputs should get the same: the encoded stream should last as long as the input, and the final slide should not be reduced to a single frame.

Right now HoldLastPicture returns early when VariableFrameRate(AOutput) is true. So for those outputs the last picture is never extended. In the constant-rate path the function computes fill from the input's end time minus AOst.sync_opts. It bounds that by BoundCopies and PicturesRoom and encodes that many duplicates through EncodePicture, counting them in Fnb_frames_dup. Copying that approach into a VFR output would write a run of identical frames, which is exactly what VFR is meant to avoid. I think in a VFR stream a picture lasts until the next picture's stamp. A single extra copy, stamped one frame before the end, is therefore enough to stretch the stream to its full length.

So I drop the early return and add a VFR branch. It first checks PicturesRoom(AOst) > 0, since there must be room for even one more frame. It then moves sync_opts forward by the bounded fill minus one, counts one duplicate, and encodes the last picture once. The fill <= 0 check still runs before this branch. If the bounded count comes out as one, sync_opts stays put and the copy simply follows immediately. The constant-rate path stays as it is. A test should check that a VFR slide-show output's duration matches the input's end. It should also check that only one extra frame is written and that the frame limit is respected.